The sources don't match the project's formatter. Include lists aren't sorted, and some lines run past the column limit, for example the Korean opening-type list in the bench data generator. Reformat everything to the configured style so a formatter check passes and later diffs stay free of whitespace noise.

In the bench data generator, the include block lists modMDB_Func.h ahead of Schema.h. The sort order the formatter uses puts uppercase names before lowercase ones, so Schema.h has to come first. The opens QStringList in generate, holding the four opening types 폴더, 슬라이드, 바 and 터치, sits on one line that is too long, so the formatter wants it wrapped after 바 with the continuation aligned under the opening brace. Neither change touches behaviour. Moving the header is harmless only if nothing depends on include order, and since each header probably includes what it needs, this should hold.

I'll run the formatter over the whole tree instead of hand-editing this one file. Other files show the same drift: test sources with unsorted includes, long QVERIFY calls, and a CUPS config string literal. Fixing them all at once keeps the history to a single noise-only step. No new test is needed beyond the existing suite still building and passing, plus a formatter check in dry-run mode reporting nothing.